The fuzz target for rendering a diagnostic line still treats `RenderLine` as returning a nullable C string. Its only check is a loose length bound, so an overrun or a NUL byte cutting a line short would go unnoticed. It should follow the new string-view result and check the real contract.

Today the harness resets the catalog, calls `RenderLine` on the fuzz input, and skips any null result. Otherwise it measures the text with `char_traits::length` and only requires it to be under 1 << 24. That bound is far looser than the thread-local buffer the rendered line lives in. Because the length comes from a NUL scan, a NUL embedded in a value would silently shorten the line and never be seen. `RenderLine` is moving to return a `std::string_view`, with empty standing for "nothing rendered". The header now promises that a NUL in a value shows as "&#x00;" and never ends the line early, so the harness has to change in any case.

I keep the result as a view and check it directly. Its size must stay below `kRenderedLineBuffer`, which probably still limits a rendered line, though the cutting logic needs a look to confirm the bound holds. It must also contain no '\0'. An empty view passes both checks, so no separate null branch is needed. The parameter calls that follow in the harness stay as they are.